The "Статистика" dialog shows each aspect of the music list (formats, bitrate bands, genres, decades, countries) as a table only. Comparing the counts means reading numbers row by row, and the relative size of each group never shows at a glance. Each tab should also have a chart of the album counts per line, next to the table and ordered the same way, so the first line reads first. The table, its summary and the BBCode copy must keep working as before. The dialog should open large enough that table and chart both fit.

Right now `StatsWindow::refresh` rebuilds the tab widget from `stats.tables`. For each `StatsTable` it adds the `QTableWidget` from `tableOf` directly as the tab page, with the table's title as the tab text. The dialog is resized to 560 by 460. Nothing draws the numbers, so the need is purely presentational: a visual beside each table, fed by the same `StatsTable` data.

I'll make the tab page a container widget that holds the existing table and a Qt Charts view in a horizontal layout, with equal stretch for both. That way `tableOf` stays as it is. A horizontal bar chart suits this data: category names can be long (genres, countries), and they read better on a left axis than rotated under vertical bars. One bar set holds each line's `albums`, and a category axis holds the line names. `QHorizontalBarSeries` draws its first category at the bottom, so I'll walk `table.lines` in reverse to put the first table row on top. The value axis starts at 0 and uses an integer label format, because album counts are whole numbers. There is only one set, so the legend adds nothing and I'll hide it. I'll enable antialiasing and give the chart view a minimum width so it isn't squeezed to nothing. The dialog grows to 900 by 520 to fit both halves.

For edge cases, a table with no lines gives an empty chart. I'm not adding a guard for that, and it probably renders harmlessly. Ownership matters too: the chart view is parented to the page, and the page to the tab widget. `refresh` already deletes old pages, so the new chart objects go with them on rebuild. The build needs the Charts module linked, which I still need to check in the project's build files. The class comment should now say "a table and a chart per aspect".

The existing test breaks, because it casts `tables->widget(0)` straight to `QTableWidget`. It should look up the table with `findChild<QTableWidget*>()` on the page instead, and the rest of its row checks can stay. It should also assert that the first page contains a `QChartView`, so the chart's presence on the first tab is pinned down.